Code ported from the effects layer needs two things the effects header lacks: a way to switch the high-dynamic-range effect on or off, and a flag that says when models are drawn that write glow into the frame buffer's alpha channel. Both are wanted so that callers compile and link.

The header declares xFXInit, xFXHighDynamicRangeInit, the HDR scene enter and exit hooks, xFX_SceneSetup and xFXHighDynamicRangeReset. It has nothing for turning HDR on or off and no global brightening flag. I am adding xFXHighDynamicRangeEnable(bool) as an empty inline hook, commented "hook: until xFX", which matches how the scene enter and exit hooks are already written. HDR_brightening is a different case. The model buckets are meant to set it around bright pipes and the glow pass is meant to read the channel, so it has to be real shared storage, not an inline.

That means declaring it extern int here and defining it in the effects source file, starting at zero. An int keeps it plain for C-style callers that probably treat it as a nonzero test. A test should pin down that HDR_brightening starts at 0 and that calling the enable hook with either value changes nothing.